The devsim tool's `control` and `stop` commands talk to whatever process answers on the emulator's control socket. On a system root shared between users, another member could run that process. Both commands should only deal with an emulator run by the root's owner or the administrator.

Right now `control` and `stop` open the emulator's `control_socket` with `connect_unix` and trust whoever is listening. `stop` then reads the listener's pid through `SO_PEERCRED` and acts on that process. On a shared root, nothing ties that listener to the root's owner. The COM client, the service control path and the device connection are all moving to `connect_root_server`. That function checks the peer's uid with `SystemRoot::trusted_user`. On a mismatch it says on stderr which socket and uid it refused, and returns `ERROR_ACCESS_DENIED`. I'll use it here too, rather than adding a separate uid check in this tool, so every client of a root server applies one rule.

Both call sites already treat any non-success as "cannot reach the emulator" and return 1. A refusal therefore prints the helper's explanation followed by that line, with no further handling. `stop` keeps its own `SO_PEERCRED` read for the pid. A test should probably confirm that `control` and `stop` fail against an emulator run by another member and still work against one run by the owner.